Importing large plain-text recipe collections takes longer than it should. For every line of preparation text, the reader copies the line before converting its spelled umlauts ("ae", "oe", "ue") and appending it to the recipe text. For every category word, it asks the global category table for the codes again, even though that table does not change during an import. The import should get faster on big files. The resulting recipes must stay exactly the same: the same umlaut conversion and exception words, the same leading-blank rule, and the same category codes in the same slots.

Today `TextRecipeReader::TextLine` passes `Field(line)` into `AppendTextLine`. `Field` builds a fresh `std::string`, probably with the umlauts already converted. `AppendTextLine` then drops one or two leading blanks (three or more stay), appends the line and adds a line feed. That is one allocation and copy per text line before the text even lands in `recipe_.text`. On the category side, `TakeCategoryCodes` calls `ctx().categories->GetGattIds` for every word. `HeaderLine` also copies the line tail with `line.substr(at)` before handing it to `Field`.

For text lines, I want to append the raw line straight into the recipe text and convert the umlauts where the line lands. I will give `UmlautSpelling` a `ConvertFrom(text, from)` that treats the tail from `from` as a text of its own. That way exception words never reach back into earlier lines, and the result matches converting the line alone. `Convert` becomes `ConvertFrom(text, 0)`, and `Protected` takes a `string_view` so it can look at just that tail. `AppendTextLine` then needs the `UmlautSpelling`. It measures the leading blanks after converting, at the recorded offset, and erases them in place. Conversion never touches blanks, so the blank rule is unchanged. I must still check that `Field` does nothing else besides the umlaut conversion, because the reader will stop calling it for text lines. If it does more, that work has to move too.

For categories, I would rather not change `GetGattIds` itself. Instead `TakeCategoryCodes` and `ReadCategoryWords` get an optional `const CategoryCodes*`, defaulting to null, and the reader passes `importer_.Categories()`, built once per import. With no lookup, the code falls back to `ctx().categories`. With neither, it returns without touching `count`, as before. `HeaderLine` switches to a `string_view` substring. `StripBlanks` is trivial, so it moves inline into the header. The scans in `HasHighByte` and the umlaut pair search can use SSE2 where available, keeping the eight-byte and byte-wise paths as the tail.

Tests should pin down several cases. Lines with zero to three leading blanks should lose at most two. An umlaut pair right at the start of an appended line should be converted. An exception word that would only match by reaching into the previous line must not protect the pair. A `from` at or past the end, or a tail under two characters, must leave the text alone. Finally, codes from the per-import lookup should land in the same slots as from `GetGattIds`, with the same nine-code limit and the same compaction.